The header exposes isWebAddress as public API, but it is only a detail of how fetch() screens addresses and redirect targets. Callers should not depend on it. The goal is a smaller public surface, with fetch()'s documentation still stating plainly which addresses it accepts.

Right now isWebAddress is defined at file scope just after the anonymous namespace closes, and the header declares it with its own doc comment. It checks that schemeOf gives "http" or "https" and that "://" follows the scheme. fetch() uses it to reject non-web addresses, and per the header it is also applied to each redirect target. Since it is only a helper, I am moving the definition into the anonymous namespace, after the location-resolving helper and before Answer. It has to sit above its callers, because it will no longer have a header declaration to fall back on. The logic stays exactly the same.

In the header I am removing the declaration and its comment. fetch()'s doc now describes the accepted addresses directly as absolute http or https ones, with redirects followed only to http or https addresses, so it no longer points at a name users can't see. Anything else that calls isWebAddress, such as tests or other sources, still needs a look, because those calls will stop compiling. Tests should check through fetch() that non-http(s) addresses return empty text.